The batch tool cannot take HEIC/HEIF, AVIF or WebP pictures today, so phone photos and web images have to be converted by hand first. It should accept them as input. Because these formats have no writer, "same as input" output should give JPEG files. Single-file output names should drop the whole extension, such as .heic or .webp, rather than leaving a fragment behind.

Right now ResolveOutputFormat maps the "same as input" values 1-3 straight onto the input format. For "8 bit" it keeps JPEG in full colour, and any unknown input gives 0, which means nothing gets written. With HEIF, AVIF and WebP readers coming in, I want the codec table to decide what each of those becomes. They have no writer, so all three become JPEG, and JPEG gray when "same as input" is gray. Values 4-19 still pass through unchanged. SingleFileOutputPath cuts the last four characters off the name, which is fine for ".jpg" but leaves "Photo." for "Photo.heic". So I strip a real extension when a reader recognises it, and I keep the four-character cut for extensions no reader knows, such as .tiff.

I'll update both header comments to say this. The tests should pin three things. Every reader extension must resolve to a non-zero format whose extension matches what OutputExtension returns. ".heic" and ".WebP" must name their output .JPG. Unknown ".tiff" must still lose exactly four characters.